When the host stops or restarts playback, the EQ does not start clean. Band gains and frequencies can still be gliding toward their knob settings, and old filter state carries over. The next block should sound as though the EQ had long been running at its current settings on silence.

Right now prepare() calls takeOverTargets, assigns channelState, resets the smoothers and computes coefficients for every band. reset() only clears channelState. The base class is gaining a virtual restart() for a host stop or restart, and its default just calls reset(). For the EQ, reset() alone would leave bandGain and bandFrequency mid-ramp, so after a stop the bands would audibly glide toward their targets. So I give the EQ its own restart(). It takes over the targets, snaps each band's gain and frequency smoother to its target, recomputes that band's coefficients, and then calls reset() so the filter memory is cleared too.

prepare() can call restart() once it has set up channelState and reset the smoothers. That way the two paths share one code path and don't drift apart. The base class also says a mode switch still uses reset(). For the EQ that stays only clearing channelState, and does not snap the smoothers.

A test should check that after restart() the smoothers are not smoothing, that their current values equal their targets, and that the coefficients match those targets. It should also check that processing silence afterwards gives silence.